Special links in an ebook mostly do nothing today. Only "show a page" and a bare close work. Keyword search, next and previous page, cart, printing, plug-ins, closing a named window and opening pages in new or pop-up windows are ignored. Links inside text boxes or pictures are also lost, and so are file links and the short markers that name special links. All of these should reach their targets, and the windows that do not exist yet should be reachable through the main form's seams.

Right now EditorDoLink takes the view as a direct qobject_cast of the source. A link clicked in a text box, picture or zone inside a page view therefore finds no view and returns early. The speclink branch is inline. It handles sub-kind 1 (modes 0, 1 and 6, otherwise falling back to the main page) and sub-kind 2 with anchor -2 as close. Every other sub-kind returns silently, and genLink and shortObj return as well. I'll walk up the parent chain to find the enclosing TOVKpage. I'll also move the speclink handling into its own FollowSpecialLink, so a shortObj marker can share it. The marker resolves its target via the page's DisplayCopy()->ResolveLocal, and only in read-only mode, and only when the source is the view itself.

The cart, frame printing, plug-ins, file links and separate windows belong to windows that come later. Rather than stub them here, I add std::function seams to MainFormSeams: addToCart, runPlugin, fileLink, showCart, printFrame, printNamed, closeWindow and separateWindow. Each call is guarded when its seam is unset. Close on "_root" should compare the name case-insensitively. A test should click each sub-type and check the recorded seam calls. It should also check browse-sequence next/previous, including a page that sits outside the sequence.